The event queue tests check ordering when the queue is full, but nothing checks that queueing and taking window events never touches the heap. Add a test pinning this down, so that handling window events cannot fail or stall when memory runs out.

The FullQueueKeepsEveryMoveAndCloseInOrder test fills the queue with a set of controls and checks which codes come back and in what order. Whether QueueWindowEvent or TakeWindowEvent allocates is not checked anywhere. A later change could slip in a growing container or a temporary string and every test would still pass. I want that regression to fail loudly. The settings writer gets the same guarantee, so both can share the allocation counter from counting_new.h.

I'll wrap one full cycle in AllocationsOf: queue every control, then drain with TakeWindowEvent until it returns false. I'll expect zero and use the message "queueing allocates". I place it after the ordering checks and before the queue is cleared, so the run covers the full-queue path where an entry gives way, not just the easy case. The local WindowEvent is declared in the loop header, so the drain creates no heap objects of its own.